The main window has no way to show which test pages are being watched. The System Logs tab should show them in a grid next to the error codes, with an Edit button. That way an operator can see the watches beside the warnings raised when a test page is missed, and edit them there.

The form has six grids (dgTelstra, dgOutputs, dgStartup, dgErrorCodes, dgDelayed, dgPublishers), and one test loops over exactly those names. I'm adding a dgWatches grid, with a label and an Edit button, on the System Logs tab beside dgErrorCodes. It loads read-only in LoadAllGrids through the same TableShown path the StartUp table uses. That path lets the column widths come from a SetWatchesColumns call, so it reuses the machinery the other grids already go through instead of a one-off Bind call. The grid also has to be listed in Controls() and Grids(), or the window won't know about it.

In this test file, the loop that checks every grid's header cells only covers the six existing names. I'm extending it with "dgWatches" so that the new grid is checked like the others: it must have columns once loaded, and its headers are gathered the same way. Other tests will pin down that the grid is open and blue, that it has five column widths, and that the cmdEditWatches button edits the Watches table.